In the command-line parser, the local flag that records whether a bare "--" has ended option parsing uses a Hungarian-style name, bOptionsEnded. The surrounding code uses snake_case locals, so this name stands out. It should follow the same convention, and parsing behaviour must stay exactly as it is.

ParseCommandLine walks argv from index 1. It pushes an argument into line.words when options have already ended, when the argument is empty, when it does not start with '-', or when it is a lone "-". A bare "--" sets the flag, and from then on every later argument is taken as a word. Other recognised options, such as --help, -h and --json, set fields on line. The only problem is the flag's name, bOptionsEnded. Its "b" type prefix and camel case clash with names like line, arg and IsOption's parameters, so I am renaming it to options_ended.

The flag is declared, read and assigned only inside this function, so a purely local rename needs nothing changed elsewhere. The conditions and their order stay exactly as they are. Because behaviour does not change, existing tests should pass untouched. It is still worth pinning down the "--" cases: "-- --help" must treat "--help" as a word and leave help unset, and "-" alone must always be a word.